Settings are read and written by spelling out section and key strings (and defaults) at each call site, such as "General"/"NewLinksFolder" in the new-links file dialog. That lets spellings and defaults drift between callers. Each setting should be named once and used the same way everywhere, with no change to what ends up in the settings file.

Right now AskNewLinksFile opens a cIni on form.settingsFile and sets the section to "General". It reads the initial folder with GetString("NewLinksFolder", "") and, after a successful pick, writes the chosen file's parent folder back under that same literal key. The save dialog, the sign-in form, the CLI session setup and the aria2 endpoint reader all repeat this pattern with their own literals. Nothing checks that a key written in one place matches the one read in another.

I'm moving these call sites onto shared setting descriptors. Text and number descriptors carry section, key and fallback, while a KeyName carries only section and key, and ReadSetting/WriteSetting apply its section to a fresh cIni. That is better than just hoisting string constants, because the default travels with the key. Here the ini no longer needs Section("General"), since the descriptor supplies it. Probably setting::NewLinksFolder has to keep section "General" and an empty fallback so that existing files still load. A test should check that a folder saved by one dialog comes back as the initial directory on the next call, under the same section and key as before.